While audio plays, the worker that feeds the sound device wakes every few milliseconds to check whether the device queue has room, and it hands data over in small slices. On a program that is meant to sit quietly in the background for hours, that is needless CPU wakeups for no audible benefit. The feeding thread should sleep for long stretches while enough audio is queued, and wake only a few times a second. When playback is stopped and the queue is cleared, a waiting writer must still respond at once rather than lagging behind.

Today `SdlAudioSink::write` loops over the caller's buffer. Each pass takes the mutex, reads `queuedBytes()`, and, if the queue holds less than `kAheadMilliseconds` of audio, queues a frame-aligned chunk sized to fill the gap. Otherwise it drops the lock, checks `cancelled`, and sleeps for `kPollInterval`. While the device is full, that means a wakeup roughly every 3 ms for every decoded packet. `discard` only clears the SDL queue, and the writer notices on its next poll.

I want the writer to block on a condition variable, `m_wake`, held through a `std::unique_lock` on `m_mutex`. When `queued < aheadBytes` I queue the whole packet in one `SDL_QueueAudio` call instead of slicing it. This can overshoot the ahead target by up to a packet. That is harmless, and slicing bought nothing except more wakeups. When the queue is full I compute how long it takes for the queue to fall to half the ahead amount: `(queued - aheadBytes / 2) / bytesPerMs`. I wait that long, but never less than a 2 ms floor. `wait_for` releases the mutex while sleeping, so `discard` can still take it. `discard` clears the queue under the lock and then calls `notify_all` outside it, which wakes a waiting writer straight away. Each wake re-checks both `cancelled` and `m_device == 0` before doing anything else. The header needs `<condition_variable>` and the new member, and this file needs `<algorithm>` for `std::max`.

There are some edge cases. `bytesPerMs` is integer-divided, so a pathologically low sample rate with few channels would make it zero and the wait division would fail. Real formats are far above that, but it is worth keeping in mind. Setting `cancelled` does not notify, so a cancel with no accompanying `discard` is seen only when the timed wait ends. I should check that the stop path calls `discard`. I also need to check whether `kPollInterval` is still used, probably by `waitUntilDrained`, before deciding whether it stays. The old code returned `!cancelled` at the end; now the success value is just the result of `SDL_QueueAudio`.

A test should cover three things. First, while the queue is above the ahead threshold, a blocked `write` does not return until a `discard` or room appears, and it returns promptly after `discard`. Second, a cancelled flag makes `write` return false. Third, a write arriving with room queues the full buffer in one go.